The platform layer takes sounds, pictures and the window icon as raw bytes held in memory. Every caller therefore has to find and carry the file contents itself, and the tests have to build BMPs by hand or feed junk buffers. The files already ship inside the program, under the names they have in media/ ("click.wav", "logo.bmp"). Callers should be able to ask for a sound, an image or the title-bar icon by that name. A name with no such file, or a file that is not a picture, should simply fail as it does today.

Today `loadImage`, `loadSound` and `setWindowIcon` on `Platform` take a `std::span<const std::uint8_t>`. The Qt side decodes images with a local `decodeImage`: it tries BMP first and then any format Qt knows, such as PNG. The control tests feed it `bmpOfSize(140, 59)`, a 100-byte 0x42 junk buffer and an empty span. The icon test does the same with a 40-byte buffer and `bmpOfSize(47, 37)`. I am switching the interface to a `std::string_view` media name, so the platform looks up the embedded file itself and the byte plumbing stays out of callers.

This changes `QtPlatform`, the `ScriptedUser` wrapper and `ScriptedPlatform`. The scripted one should now log the name in place of the byte count, which makes recorded calls easier to read. In the Qt code the image path goes through a media loader instead of `decodeImage`. Sound start also moves to a static `SoundPlayer::start`. The warning filter gains "No audio device detected" so a missing device stays quiet. Other code that builds or reads byte spans for these calls still needs a look.

The tests should pin the failure cases. "click.wav" exists but is no picture, so `loadImage` must return false and leave nothing under the number. A later image control with that number must then stay without a pixmap. A missing name like "fehlt.bmp" must also fail. For the icon, "click.wav" must leave the icon null and "icon.bmp" must set one. "logo.bmp" must give the image control the picture's size. This assumes those files really are in media/.